The stream reader has two problems. First, its stall detection is fixed inside the HTTP connection, and a caller cannot choose how slow a stream may get, or for how long, before the connection is dropped. Callers need a per-stream setting that takes effect on the next connection. Second, bytes the demultiplexer has not consumed yet are copied twice on every read. A long header line or metadata block that arrives in small pieces therefore costs far more than its size. Tests and the fuzzer also need a way to confirm that every byte fed in is accounted for.

At the end of ProcessChunk, `work` is either the leftover or the incoming chunk. The code copies the unconsumed tail into a temporary buffer, clears the leftover and appends the tail back. That is two copies and a fresh allocation per call. Because StreamBuffer allocates exactly the needed size on every append, a header line or metadata block that builds up over many small reads is recopied again and again, so the cost grows roughly with the square of its length. Separately, Attempt creates an HttpConnection that keeps its own built-in low-speed limits. ServerStream has nothing to pass down to it.

I want to keep what is left without the round trip. When `work` is the leftover itself, I drop the consumed front in place with a new DropFront, which moves the remaining bytes forward. Otherwise I append the chunk's tail to the leftover once. For this to pay off, StreamBuffer needs spare capacity. A first block gets exactly what it needs, a block that grows gets half as much again, and appending into spare room uses memmove because the source may lie inside the block. A read offset inside the buffer would avoid the memmove, but it would add state to every accessor. Shifting once per chunk is simpler and stays linear.

For the stall limit, I store bytes-per-second and seconds in relaxed atomics so any thread can set them. Attempt reads them and hands them to each new connection, so a change applies only to later connections. The header says that values below 1 keep the connection's defaults, and I should check that HttpConnection really honours this. I also add per-kind counters that BeginResponse resets along with the leftover. They count header lines including their line end (found + 2 - position), audio handed to observers in both the zero-interval and interval paths, and the metadata length byte plus its block (1 + length).

Tests should pin down this invariant: header + audio + metadata + LeftoverSize equals the bytes fed in, under many chunk splits, including one-byte chunks, headers split across reads, and a zero metadata interval. The invariant is only promised while no call throws. StreamBuffer tests should cover DropFront with counts of zero or less, the full size, and more than the size; appending from inside the buffer's own block; and Data() becoming null when the buffer empties.